Starting a note whose ratio is already sounding leaves the first note hanging: MIDI gets a second note on with no note off in between, and the earlier voice is never released. Each ratio should have one voice. A repeated note on should end the earlier note, with its MIDI note off before the new note on, and let the old voice ring out.

Today `noteOn` picks a voice and only afterwards clears `mapped` on whatever voice held the ratio. The old voice's gate stays open, no note off is sent to MIDI or reported through `noteToggled`, and the interface sees two note ons for one ratio. It would be tempting to reuse the old voice in place. But a held voice should release through the normal `noteOff` path, so it rings out its envelope while the new note takes a fresh voice. So before choosing a voice I call `noteOff(ratio)` when the mapped voice is not already in release, then unmap it. A voice already in release only gives up its map entry. The frequency and macro logic moves into helpers so the reload path can reuse it.

The test has to fix the order. With the interface active, two note ons of 5/4 must give note on for voice 0, a note off for voice 0, then note on for voice 1, with the same frequency each time. `noteToggled` must read true, false, true. Voice 0 must be in release and unmapped, and the ratio must map to voice 1.